Each DHCPACK the relay handles for a customer costs several rtnetlink round trips. The customer's VLAN link is looked up, or created, before the route is replaced, even when the link is already known to exist. Under heavy DHCP load this per-reply lookup wastes kernel round trips. When the customer's link index is already known, installing the route should take a single request: only the route replace. The checks and the error messages must stay exactly the same as for the normal add-route path.

Today AddRoute builds a RouteSpec and words its errors from the unmapped, zone-free destination. It runs CheckRoute, then calls EnsureCustomerVlan with the parent, outer and inner tags and the MTU config to get the link index, sets route.oif, and calls ReplaceRoute. That ensure step is the per-reply lookup I want to skip when a LinkCache already holds the index. The relay's NetlinkKernel will keep that cache current from link notifications and fall back to the full path when the cache misses.

I don't want to copy AddRoute into a second function, because the validation and the refused() error wording would then drift between the two. Instead I'll move the body into an anonymous-namespace template, InstallRoute. It takes a callable that yields the link index. AddRoute passes a lambda that calls EnsureCustomerVlan. The new ReplaceCustomerRoute passes one that just returns Result<int>(linkIndex). Using a template rather than std::function keeps the body inline, and the ensure call still comes after CheckRoute, so a malformed route never triggers link creation. ReplaceCustomerRoute still takes outer and inner, which the shared route-building and checking code needs. It needs no parent or MTU. Its declaration and comment go in the header.

An edge case: the cached index may be stale because the link vanished before the route reached the kernel. ReplaceRoute then fails, and the caller in NetlinkKernel retries through AddRoute. Tests should pin down that ReplaceCustomerRoute sends only the route request on the given oif. They should also check that it refuses a bad prefix with the same error text as AddRoute, and that AddRoute's behaviour is unchanged.